The host runner can only score a log through the plugin. It has no way to make the plugin write its Cabrillo log, so a user testing the export outside the real logging program cannot produce or check that file. The user should be able to ask for the Cabrillo log from the command line and be told where it ended up.

RunHost always calls session.Start with 0 as the last argument. That is the export flag the plugin keeps in state.exportEnabled. Because it is always zero, the plugin never shows its header form in ResetStats and never writes the log in GetResult. The options parser is gaining a no-value --cabrillo switch, so I only need to pass options.cabrillo ? 1 : 0 to Start instead of the fixed 0. I won't add a separate export path in the host. Going through the plugin's own flag exercises the same code the real host uses, header dialog included.

After the summary, I'll print one more line when the option is set, giving workDir as the place where the log is. The plugin builds the file name itself and reports it in its message box, so the host line points at that notice rather than guessing the name. Tests should pin down two things. With the flag, Start receives 1 and the extra line appears. Without it, Start receives 0 and the output stays as it is now.